The dialog thread reaches the settings dialog only through function pointers that the dialog registers at start-up. If that registration is missed, the dialog silently never shows, and the round trip makes the dependency between the dialog thread and the dialog hard to follow. The dialog thread should call the settings dialog directly, so it always has a dialog to show. Clearing a stale unload request must still happen at start-up.

Today the dialog thread keeps two atomic function pointers, runDialog and endDialog, which setSettingsDialogHooks fills in. The dialog's shell fills them through registerSettingsDialog, which also clears endRequested. DialogThread loads runDialog and shows nothing while it is null. closeDialogForUnload calls endDialog only if it was set. Nothing needs this indirection. There is a single dialog, and the hooks struct mostly hides a call edge. It also leaves a failure mode where the thread opens and closes without showing anything. The direct dependency runs from the dialog thread to the dialog, not the reverse, so I am making runSettingsDialog and endSettingsDialogForUnload public in the dialog's header instead of keeping the callback. The dialog file then stops including DialogThread.h. It probably includes the SimulatorLink header for whatever it took from WorkerLoop.h before, which still needs a look.

The start-up call can no longer be named "register", since nothing is handed over. All that is left is resetting endRequested, so I am renaming it allowSettingsDialog and updating startModule to call it. Behaviour should hold. DialogThread still skips the dialog while unloading. closeDialogForUnload still sets unloading before asking the dialog to end, then still closes the thread's windows. runSettingsDialog still returns early once endRequested is set. A test should check two things: after an unload request, a dialog about to open does not open; and after allowSettingsDialog at the next start-up, it opens again.